Every screen repeats the same wiring: a signal is connected to a lambda whose whole body is another lambda handed to the screen's action runner, so the failure handling applies. The data subscriptions on the family details screen are worse. Each one keeps a weak pointer to the screen, checks it by hand, then calls the runner. This is noisy and easy to get wrong, for example by forgetting the guard or the liveness check on a new handler. I want guarded handlers to be one short expression, with no change to what any screen does.

Today each interactive element on this screen is wired with a plain connect. The slot is a lambda that calls _actions->guard(this, ...) around the real work. This covers the Escape shortcut, the app bar's backRequested, the edit, delete and add-member buttons, and the per-member edit and remove tool buttons. The three subscriptions are built differently. From watchFamilyPersons, _watchHealthCounts and _watchAidHistory, each listener captures a QPointer<FamilyDetailsScreen>, returns early if it is null, and otherwise goes through self->_actions->guard. Each then assigns a member, refreshes the matching section and calls _updateInfo. So there are two nested lambdas per handler, and for the listeners also a hand-written liveness check.

The work itself is fine; the wiring is the problem. The same shape recurs on the export, import/export and dashboard screens, so the fix belongs on ScreenActionRunner, which already owns guard and the failure form. I'll give it two helpers. One connects a sender's signal to a context object and runs the slot under guard. The other returns a callable that wraps a function in guard for a given context and drops the call if that context is gone. With these, the three listener bodies become named lambdas (showMembers, showCounts, showAidHistory) that touch only this. The liveness check and the QPointer include leave this file.

I considered keeping guard and only tidying the lambdas here. That leaves the weak-pointer check for each caller to remember on every new subscription. A free helper or macro is the other option, but it would have to reach into the runner anyway and would read less clearly than a method beside guard. Putting the context check inside the wrapper means a listener firing after the screen is destroyed does nothing. That matches what the QPointer test gives today. It matters because I shouldn't assume the watch streams stop calling back the instant the subscription members are destroyed.

A few details need care. The member card handlers capture person by value today, and they must keep doing so in the new slot lambda, because the card outlives the loop variable. The old inner lambdas in the listeners captured by reference. That was fine only because guard runs synchronously. The new wrapper has to invoke the function before returning, or the reference-capturing pattern would break if anyone reintroduces it. The context argument to the connect helper must still be this, so Qt drops the connection when the screen dies, as the third connect argument does now. The keepShown error handler stays outside the wrapper and still ignores failures, so the lists keep their last contents.

Beyond this file, the runner header and source need the two helpers, typed well enough that pointer-to-member signals such as QPushButton::clicked and QToolButton::clicked deduce cleanly. The other screens that hand-roll the guard pattern are migrated the same way. The export screen's busy handling also moves onto the runner, and that needs its own look.

A test should pin down that each button and shortcut still triggers its action, and that an exception thrown from a handler is reported through the runner rather than escaping. It should check that listener updates still refresh members, counts, aid history and the info block. Finally, a listener call made after the screen is destroyed should be a no-op without crashing.